The deep-folder benchmark gives a misleading comparison. Each timed run first sends the folder list to the filesystem root and only then to the target folder, so the root listing is counted in both the deep and the shallow numbers. The first list also pays the process's one-time costs, its font's glyphs and pictures, and those fall inside the deep measurement. The benchmark should time only opening and painting the target folder, on a process that is already warmed up, the way the crowded benchmark already is.

In `deep`, both timed lambdas call `list.setPath(QDir::rootPath())` before `openAndPaint`. That means each measurement includes a root listing that has nothing to do with depth. The deep run comes first, so it also absorbs the first-list costs: glyphs and pictures that any list in the process pays once. `crowded` already avoids that by building a throwaway `FolderList` on the window, pointing it at the root and painting it. `deep` does nothing of the kind, so its deep number is probably inflated against the shallow one.

I'll move that throwaway-list block out of `crowded` into a helper, `warmUp(QWidget&)`, and call it from both benchmarks. I'll reword the comment so it covers depth as well as names. Then the timed lambdas in `deep` only call `openAndPaint(deepest)` and `openAndPaint(top)`. I'm choosing a shared helper over a second inline copy so the two benchmarks can't drift apart. The warm-up list is a separate widget and is destroyed before the measured list does any work, so it should leave no state on `list` itself.

One thing changes in behaviour. The deep open now starts from an empty list rather than the root, and the shallow open starts from the deep path. That still counts as a path change for `setPath`. Alongside this, `FolderList::setPath` is changing to list the directory first and only inspect the path with `QFileInfo` on failure, since each look walks the whole path. The benchmark should expose that cost. The existing check that `list.count()` equals `depth + 1` after the deep open still has to pass now that the lists start empty.